There is no way to pause a run. The game keeps running when the player presses P or Pause, and also when the window loses focus. While paused it should run no steps, Escape should still leave the run, and resuming should not cause a burst of catch-up steps. Losing focus should pause the game automatically.

Today, when the SDL engine's pumpEvents sees SDL_WINDOWEVENT_FOCUS_LOST, it only calls releaseAllKeys, so that key releases made in another window are not missed. Nothing else learns that focus went away. For gameplay to pause when focus is lost, the engine interface has to report it. Since both the keys and the focus are polled each frame, I add a latching query, System_FocusLost, to the interface. It returns true once after a loss and then clears. I implement it with std::exchange on a focusLost_ member, which is set in that same event branch. Polling fits the per-frame pause handling better than a callback would.

A loss that happens before a run starts must not pause the new run, so enterGameplay drains the flag. newGame clears the paused state. The headless engine needs a scriptable flag so that tests can pin down three things: a loss pauses the run, the flag reports only once, and draining at run start prevents a stale pause.